The test sources do not follow the project's code layout. Constructors are written on one line, small structs are squeezed onto a single line, and long table initialisers pack several cases per row, so the style differs between test files and from the rest of the code. I want these tests reformatted to the project's standard layout, with no change in behaviour, so a formatting check can run over the whole tree without noise and later edits to the test tables show up as clean, one-case-per-line differences.

In this test file, FonteFissa, the fixed random source, has its constructor and initialiser on one line. The Caso struct in the Risposte test that accepts only one to three digits is declared inline, and the casi vector crams up to six input/expected pairs per row. That does not match the brace-on-new-line, one-member-per-line layout the formatter produces. The companion test files show the same kinds of drift: one-line helper functions, a compact enum, and long range-for headers and lambdas past the column limit. So this is a tree-wide reformat, not a local fix.

I apply the formatter's output as it is rather than hand-tuning. Hand edits would just be undone the next time the tool runs. Putting each Caso on its own line also means that adding a new rejected input later touches one line. The trailing comments on the two Unicode-digit cases get aligned, and their byte strings must stay exactly as they are. I change no literal, expected value or test name, and I only move comments. The other test files need the same treatment in the same pass so the check is clean everywhere.

Nothing new needs testing. The check is that the suite builds and every existing test, the digit-parsing cases included, passes unchanged. Running the formatter again over these files should then produce no further changes.